Several test files for the trace tool each spell out the same four checks for a refused invocation: the exit code, empty standard output, exactly one line on standard error, and the error naming the offending option. The repeats drift. Some tests skip the one-line check, and one never checks the message at all. I want one consistent refusal check that every test uses, so each refusal is held to the same contract.

Today `RefusedWithoutTheSummary` loops over three argument lists and checks each `Outcome` by hand: `exitCode` 2, empty `out`, one newline in `err`, and `err` containing "--theory". The same four checks appear in the process, ensemble and scenario tests, but not always all four. The ensemble test checks the mixed merge's exit code and empty output together in one condition. For the lone `--seed` refusal it checks only the exit code and line count and never looks at the message. The fix is a single shared helper in `larmor::test`, next to `trace` and `Outcome`, taking an outcome, an expected exit code and a text the error must contain. Every refusal site then calls it.

Here the loop body becomes one call. The extra check that `trace({"--theory"})` mentions "only accepted together with --summary" stays as it is. The helper should stream `err` on failure so problems can be diagnosed. It also has to accept a `const char*`, because the process test passes `row.mentions`. Where a site needs more than one substring, as the scenario test does for the file name, that check stays beside the call. The lone `--seed` case should gain a message check, probably "only accepted together with --ensemble". That wording needs checking against the real error text.